Every table-driven test suite repeats the same lambda to name each row after its case. When a row fails, gtest prints the parameter as raw bytes rather than the case name. I want rows named and printed consistently by their name, and I want the printer header to sit in a shared support location.

Right now each INSTANTIATE_TEST_SUITE_P in these suites passes its own lambda that turns info.param.name into a std::string. One suite returns the name directly. That is the same few lines copied into every table, and nothing tells gtest how to print the case structs themselves. So a failing assertion that mentions GetParam() probably dumps opaque bytes. I'll move the naming into a shared RowName() in a new table_rows header, so each suite just passes RowName(). Each case struct also gets a PrintTo overload that writes row.name. gtest finds this by argument-dependent lookup, which is why it has to live in the same anonymous namespace as the struct rather than in the shared header.

The include of qt_printers.h moves from tests/ui to tests/support alongside it. Every file that included the old path needs updating, and that still needs a full search of the tree. RowName() should probably be a generic functor working on any param type with a name member, whether it is a const char* or a std::string. A test should pin down that the generated test names match the old ones exactly, so filters and CI history keep working.